The professional NTFS engine, the fast NTFS engine and the professional FAT engine each carry their own copy of the same code. That code stores scan and recovery callbacks, creates the found-file store, lists children, counts files, reports the found count, builds full paths, and searches by extension. The copies have drifted apart in small ways and every fix has to be made three times. I want one shared implementation that all three engines use. Where an engine really differs, it should keep only that difference, such as where counting from the top starts.

Each engine today holds its own scanCallback_, recoveryCallback_, userData_, progressWeight_, searchCallback_ and searchUserData_. Each one rebuilds its store with std::make_unique<FoundFileStore> and then replays a remembered search callback onto the new store. Each also forwards ListChildren, CountFiles, GetFoundCount, GetFullPath and SearchByExtension to store_, guarding on a null store. The bodies are nearly identical, which is why they have drifted. The professional NTFS KeyFor uses rootId 0 when listing and kRootRecord when counting. The fast NTFS KeyFor uses kRootRecord for both, and also when a folder's ObjectId is 0. The FAT versions never call Flush. FAT's GetFullPath returns kOk without a store where the others return kInvalidParameter. The three SetSearchCallback versions all return something different.

I'll move this into one base class, StoredFindsEngine, that replaces IFileRecoveryParse as the parent. It will own the callback fields and a NewStore helper that creates the store and reapplies the search callback. It will also provide the forwarding methods, with a CountBelow that takes the root id as an argument. I'm choosing a base class over a free helper that each engine calls. A helper would still leave six override stubs and the same set of members in every class. With a base class, the engines drop them entirely. The virtual interface is shared anyway, so inheriting the defaults fits best.

The hard part is keeping each engine's quirks on purpose rather than by accident. For the professional NTFS engine, counting from the top must still start at kRootRecord, so it keeps a one-line CountFiles override that calls CountBelow with kRootRecord. Its SetSearchCallback must still report kInvalidParameter (87) when no scan has begun. It becomes a thin override that calls the base method and returns 0 or kInvalidParameter depending on whether a store exists. With a store it now returns 0 instead of passing on the store's own result, so I should check whether that result could ever be non-zero. The fast NTFS engine's mapping of a null folder to kRootRecord in ListChildren probably needs the same kind of override, or a way to pass the root id into listing; I still need to check that. FAT gains a Flush it never called, which is probably harmless but worth confirming. FAT's progressWeight_ also needs a look. If the base default differs from what FAT expects, I'll set FAT's value to 90 in its constructor.

Beyond this file, the header switches its include and base class and drops the declarations that move. BeginScan in the professional NTFS engine, Scan in the fast engine and BeginProScan in FAT all switch to NewStore. The three copies of SetScanCallbacks go away.

Tests should pin down several things. Professional NTFS SetSearchCallback must return 87 before any scan and 0 after BeginScan. A callback set before a scan must reach the store that BeginScan creates. CountFiles at depth 0 with no folder must count from the root record, while ListChildren at the top is unchanged. A null folder with a non-zero depth must still return kInvalidParameter. GetFoundCount must return 0 without a store.